The check for whether every edit has reached the processor is copied into several places: the device session, a helper file and the soak tool. The soak tool's copy has already drifted from the others. There should be a single definition that always matches what the change scan would still send.

Right now the dirty-flag test is written out in several places. DeviceSession has NothingLeftToSend, a helper file has its own copy, and zelto_soak's AllSent checks output flags and the queue but skips the music item9/item11 flags. Each copy takes the data lock from outside and repeats what NextChangeMessage and NextOutputChange already look at, so the copies drift as soon as the scan changes. I am moving the check into CKTV_Data as NothingToSend, placed beside the scan it mirrors. It takes mutex_ through ModelLock and looks at the same items: settingsChanged_, music item9/item11, each output's name, item31, mixA, mixB and limiter flags, and any pending EQ filter. A music EQ filter stays out because the scan never sends one.

Callers then use engine.EverythingSent(). It probably combines this check with the queue check that allows only a lone status poll, and the duplicated IsStatusPoll helpers go away. The test should show that each kind of edit makes NothingToSend false, and that draining the scan makes it true again.